When a site runs with live (non-static) pages, a request for a folder such as "/" still serves a leftover index.html written in an earlier static mode instead of the live index.asp, so visitors see stale content. The folder index should follow the site's page mode. In static mode the index file should still win, and folders without an index page should keep serving their index file.

Right now Router::folder walks index_files, returns the first one WebRoot resolves to a File, and only then falls back to site::find_page(path + "index.asp"). The router has no idea whether the site is set to write static pages. Once the site switches to live pages, an index.html left over from the static mode always shadows the live index.asp.

The mode can change while the server runs, because the site host reads the cached setting and falls back to the value stored at start. So I give the Router a std::function<bool()> and ask it on each folder request that has an index page, rather than passing a bool at construction. It defaults to returning true so existing callers keep the current order. I move the index-file loop into its own helper that returns an optional, so folder can order the two checks. If an index page exists and the mode is live, the page answers. Otherwise the index file comes first, then the page, then a 404. A folder with no index.asp keeps serving its index file in either mode.

HttpServer has to pass a lambda around site.static_pages(). The test should flip the mode and check that "/" gives the file first and then the page, and that "/docs/" still returns the file.